The preview pipeline test still wires the timeline to the render manager by hand, connecting the view's audio-frame signal straight to the render manager. The editor no longer does this. The test should use the editor's real wiring, so that it exercises the same paths playback actually uses.

In transportControlsMoveThePlayhead the test connects the render manager's front/back frame requests and resetFrame to the view. It also connects TimeLineGraphicsView::sig_audioFrames to RenderManager::onAudioAnswer and sends sig_showTime to the preview widget. MainWindow now drops the sig_audioFrames connection and calls a shared helper, wireTimeline, for the playback and export side of the wiring. The player reads the timeline's published feed and reports the frame it played back to the view. A test that keeps the old audio-answer connection is checking a path the editor no longer uses.

I'll include main/TimelineWiring.h, remove the sig_audioFrames connection and call wireTimeline(m_rm, m_view, m_model) after building the connection list. That is an overload taking the view and model; the app and the export tests use a widget. The remaining connections stay. The test should still check that the transport controls move the playhead and that the shown time reaches the preview. I still need to confirm that the helper's connections end when the test finishes, since they aren't in the list that the test disconnects.